The benchmarks copy their own function for building a noise-filled document. The filter-dialog benchmark and the colour-mask/colour-range benchmarks each have a local NoiseDocument that makes a square document and fills its layer with random opaque colours. The two copies differ only in the seed, and one also builds mipmaps and sets the flow. The filter-dialog tests likewise each repeat the same 64 x 48 document setup. I want one shared way to get such documents, so that a fix or tweak lands everywhere at once and the benchmarks keep measuring the same thing.

In this benchmark, NoiseDocument creates a TDrawWindow and calls eventEditCreate for an ASide by ASide document. It then fills every row channel by channel through copyLine, using an mt19937 seeded with 5 and alpha fixed at 255. After that it calls updateMipmapCaches on layer 0 and SetFlow on the image flow. The colour-mask benchmark file has almost the same function, seeded with 3, but without the mipmap and flow steps. Keeping both in sync by hand invites drift. A shared helper under bench/support can take the seed as an argument, which keeps each file's pixel content the same as before.

I could move the whole function, mipmaps and SetFlow included, into the helper. But the colour-mask benchmarks never did those steps, and adding them would change what they measure. So the shared part stays at creating and filling the document and returns nullptr on failure. This file keeps a thin wrapper, OpenNoiseDocument, that calls the helper with seed 5. The wrapper checks for nullptr, then runs updateMipmapCaches and SetFlow so the document looks like one open in the program. The rename avoids clashing with the shared name. The call with 4096 and the "no document" skip stay as they are. The random and vector includes are no longer needed here, while the memory include remains for unique_ptr.

The other benchmark file switches to the helper with seed 3. The filter-dialog tests move their repeated window, NewLayerAnswer and paste setup into a shared fixture, but that is separate from this file. There is nothing new to test. The check is that the benchmark still builds, and that both benchmarks still produce a document rather than skipping, with the same seeds as before.